The English-language test for the settings window does not yet cover the new receiver tab, which shows the fix quality and a satellite table. It also does not cover the link markers and checksum mark that the traffic tab now prints. In the English build, any of these could still show Chinese text, such as "[校验错误]", or an empty string, and no test would fail. Extend the English checks so that the receiver tab's title, its values, its table rows, every fix-quality text, and the traffic tab's connect, lost, reconnect and disconnect markers and its checksum mark must all read in English.

The English test currently checks each widget's texts through textsOf. For a QTableWidget it reads only the horizontal header items, so anything a table shows in its cells is never looked at. That was fine while the tables only had fixed headers. The receiver tab fills its satellite table at run time, so its cell text and tooltips would escape the check. I make textsOf walk every row and column, and wherever an item exists I add both its text and its tooltip. An unset cell has a null item, so I test the pointer before using it.

The table cells are only filled if the receiver tab has data, so everyWidgetTextIsEnglish has to feed it. The window is built with DlgTab. I first check that tab 3 is titled "Receiver". Then I emit bytesReceived on the settings page's LinkTraffic with one of each sentence kind the view reads: GGA, GSV, GSA and GST. Then I call refresh on the receiver view. Before scanning all widgets, I assert that the fixQuality label reads "RTK fixed · 3D" and that satelliteTable has exactly one row. That proves the sentences were actually parsed. Without these asserts, an empty tab would pass the English scan for the wrong reason. The checksums in those sentences need to be right, or the view may probably reject them. I should verify them before relying on the row count.

The fix quality label only ever shows the one state fed in, so the widget scan alone cannot cover the other wordings. In everyMessageAndStatusIsEnglish I loop quality values 0 through 8 and collect ReceiverView::qualityText for each, cast to ReceiverStatus::FixQuality. The existing loop then requires each text to be non-empty and free of CJK characters. That catches a missing case in a switch as well as an untranslated one. I still need to confirm that the enum covers 0 to 8 and that an out-of-range cast is handled.

The traffic view gets its own slot, trafficMarkersAndChecksumMarkAreEnglish, because its lines come from events rather than static widgets. I show the window and switch to the traffic tab, then wait with QTRY_VERIFY until the tab is visible, since the view probably only collects once shown. Then I emit a sequence of events on the traffic source:
- a first open of /dev/ttyUSB0 at 9600,
- a reply "@KVT,,SET,X,OK*00", whose checksum is wrong on purpose,
- a close with End::Lost,
- a reopen flagged as a reconnect,
- a close with End::Disconnected.

After refresh, I read the trafficText plain text edit and split it into lines. I strip the first 13 characters of each line, which is the timestamp with its trailing space. Then I compare the whole list against the exact expected English lines. An exact comparison pins both the wording and the order, including that the bad checksum is marked after [OK].

The code also needs includes for LinkTraffic.h, ReceiverView.h and QPlainTextEdit, and the new slot must be declared. The translation file needs entries for the new strings, or the existing everyTextOfTheTranslationIsTranslated and the new checks will fail. I still need to check those entries.